The decoder's literal-packet step is slower than it should be. Whether a packet keeps the previous match offset or takes a new one is effectively random, so the hardware mispredicts that choice constantly. Decoding should avoid this stall while producing exactly the same output.

In the literal-packet lambda of parse_half, the current code reads a fresh offset from offs.ptr every time and negates it. It tests bit 7 of the packet byte b with `b & 0x80`. It then uses two ternaries, one to set last and one to advance offs.ptr by 0 or 2. I expect compilers to turn these ternaries into a conditional jump instead of a select. Because the bit is as good as random, that jump is mispredicted about half the time, right in the hot loop. Writing the ternaries differently does not reliably give a cmov, so I want to pick the value by bitwise masking instead.

I derive an all-ones or all-zero int64 mask from `(b >> 7) & 1`. That tests the same single bit as `b & 0x80`, even if b has higher bits set. I blend last and fresh with the mask, and I advance the pointer by `2 + 2 * keep`, which comes to 0 when keeping and 2 otherwise. The fresh offset is still loaded on every packet, so the memory access pattern does not change. Another file gives the repeat-offset selection in parse_loop the same masked treatment. Tests should decode streams with the keep bit always set, never set, and mixed. They should confirm byte-identical output, and that offs.ptr advances by 0 or 2 as expected.